Today a couple and a person's parents are found only from what the individual records themselves say. A family record that names a husband and wife, or lists a child, counts for nothing unless the person's own FAMS or FAMC line points back to it. Files that state a link from one side only therefore lose marriages and parents. When one couple has two families, say a civil and a church wedding, only the last family in text order gives the marriage. Links should count from either side. A couple's marriages from all their shared families should appear together in file order. The parents shown should be the birth family where one is stated.

Right now the header keeps FAMS links per record, built in one parallel pass by scanRecords. It also keeps parentFamily_, documented as the family of the record's last FAMC line. It is kNoParents when the record has no FAMC line, and kUnknownParents once a FAMC line names no record. familyInfo parses a family's HUSB/WIFE/CHIL lines, but what it learns about named spouses and children is never turned back into person links. GetMarriageItems takes one family. So a family listing I1 and I2 with a MARR date yields nothing when neither person has FAMS. The row tests also pin a couple with two families to the marriage of the last family in text order, where "12" sorts after "100".

I plan to extend the per-chunk walk rather than add a second full pass. Each chunk collects a ScanFinds holding three things: the persons a family names on level 1 as HUSB or WIFE; a hash of each CHIL value per family; and the FAMC pairs of persons with no birth FAMC. familyInfo gets the family index and an optional out-vector for those named links. After the chunks are merged, addChildLinks and addNamedLinks append the one-sided links after each person's own. So own FAMS lines come first, then families naming the person, in file order.

For parents, parentFamily_ changes meaning. It becomes the first FAMC line whose PEDI is birth or absent; else the first family naming the person in CHIL that the person does not name itself; else the first FAMC line's family. kUnknownParents applies only when every FAMC line misses. birthParents_ marks the first case. Most CHIL lines name people who already have a birth family, so looking every line up would waste time. I use a bit filter over the XRefHash of records still needing parents, with size a power of two of at least 64 bits per such record and at least 1024. Only families whose lines might hit the filter get walked again. A family's lines lie in one chunk, which makes grouping by family cheap. A second GetMarriageItems overload takes a span of families and keeps their events in the order given.

Edge cases need care. Cycles of FAMC and CHIL must count each link once and never walk deeper than the file, e.g. someone who is his own grandfather. Duplicate FAMC lines to the same family count once too. Tests should pin several things: a couple known only from the family record; ordering of own FAMS before named families; a civil and a church marriage joined as "1890 / 1891"; and the records 12 and 100 case, now in file order. The reference row builder must gather all shared families, sort them, and pass them together.